The contact list widget shows the user's own entry mixed in with the contacts of its group, and the list offers no way to search. The user's own entry should sit apart at the top. Callers should also be able to narrow the list by text matching a code or nickname, so users can find people in long lists.

Right now the bar's model builds one row per store group. For each group it lists the online users first, then the offline ones, and it keeps the online count for the caption. The own code is not treated in any special way, so the user's own entry appears among the friends and is counted in that group's figures. I want to pull the own entry out while the model rebuilds. I will compare codes case-insensitively against Store->OwnCode(), place the entry in a group of its own at the top, take only the first match, and set that group's online count from the entry's own status. The interface needs a matching SetFilter call, and TqelTikoBar can pass it to the model, or do nothing once the model is gone.

Filtering belongs in the same rebuild and should not be done with a proxy model, because the group captions count the rows the model holds. I will trim the filter text, skip the rebuild when the text has not changed, match the code or the name ignoring case, and hide empty groups only while a filter is active. The comment at the top of the interface needs updating to match. The test should check that the own group comes first and shows "[1/1]", that the friends group drops to "[0/2]", and it should take fresh indexes after each rebuild.